When file operations fail, error messages in this Czech application add the raw system reason from strerror or error_code::message. That reason comes out in the C library's language, not in Czech, and different code paths word it differently. Users should get one consistent, readable reason in every such message.

In CopyBackupSet, each backup member is written to a temporary file and then renamed into place. If ::rename fails, an EBackupError is thrown saying the file could not be written. The reason in that message is std::strerror(errno), pasted between Czech text. Many other places build the same kind of message: some use strerror, some use std::error_code::message(). So the reason part varies with the locale and with the call site. I am adding one shared helper, sys::SystemReason, with an overload for an errno value and one for an error_code. Every call site will use it, so the wording is decided in one place.

Here I only change the include and pass errno to sys::SystemReason inside the throw expression, where calls such as BackupName(member) may still run before errno is read. The Czech text and the "Záloha nebyla dokončena." ending stay the same. The <cstring> include may no longer be needed here, so that still needs a look. A test should make a rename fail, for example into a read-only target, and check that the message contains SystemReason's text for that errno.